Several sources and tests don't match the project's formatter output. Lines run past the column limit, switch cases and tables are hand-packed, and alignment is done by hand. The whole tree should be exactly what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this test, the table of DateForm cases packs two entries per row and pads the first column by hand. The formatter computes a different column width, probably from the widest cell, which may be the lone kDateTime entry. So it wants a few more spaces after the first entry of each paired row. Nothing else changes: every form, every expected string such as "2005-01-09" or "08:05:03 CET", and the EXPECT_EQ loop over DateFormText stay identical. That makes this whitespace only.

The same pass touches other files in the same spirit. It wraps the long FmtELongDate and FmtEShortDate one-liners and puts each switch case in LogFormatter::Append on its own lines. It wraps long test expectations and splits the Windows zone-name table one pair per line. One comment between windows.h and dbghelp.h probably exists so that include sorting can't move dbghelp.h ahead of the header it depends on. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should change nothing.